The listing tool only fills grid models and never shows a window. Even so, it loads Qt's widget and painting libraries at start, and that loading takes up most of its start time. It should start with Qt Core alone. A test should guard this so the dependency does not creep back.

The listing tool pulls in Gui because GridModel::data builds QColor variants for the background, foreground and gradient roles, and a QFont for Qt::FontRole when a cell is bold. Both types drag Gui code into the model. To fix it, I put colours into the variant by their QMetaType::QColor type number, so the model links no Gui code and the view reads the colour back. I drop the font role altogether, because BoldRole already carries the flag. GridDelegate then has to apply bold itself. In paintPlainText it sets bold on its copy of option.font. In a new initStyleOption override it sets bold and refreshes fontMetrics, so the sizing done by the base class also sees the bold font. Invalid colours still yield an empty variant.

For the test, I run the tool with LD_TRACE_LOADED_OBJECTS set, so the dynamic loader lists the libraries without actually running the tool. I first check that libQt6Core appears, which proves the trace worked. Then I check that libQt6Widgets, libQt6Gui and libQt6Network are absent. The tool probably has other Gui links that also need a look.